The screen-fit test for the main window passes under conditions that are easier than an inspector's desk. It runs without the program's skin and font, and it lets the window take the screen's whole available area. Inspectors actually work under a task bar and a title bar. The test also only checks the buttons in the button strip, and it never looks at the comparison table, even in its tallest display mode. So a squeezed table row or a clipped button elsewhere in the upper panels slips through. The test should reproduce real conditions on 1366×768 and 1600×1000 in both languages, and still demand ten list rows with everything above the list shown whole.

Today the test builds a MainWindow for each screen, model and language, sets its geometry to the screen's available geometry and marks it maximised. It appends comparison rows, processes events once and counts list rows. It then checks button widths, but only for buttons whose parent is `widget_buttons`. The QApplication in `main` is plain: the program's look and feel is never applied. So the fonts and paddings the test measures are probably smaller than what an inspector sees. A maximised offscreen window also has no title bar or task bar taking height away. The result is a test that is optimistic on exactly the 768-pixel screen where space is tightest.

The page's layout is being reworked alongside this. The scroll-area-and-splitter approach in `yieldUpperPanels` is going. `keepRowsInView` no longer takes a row count, and the history line moves into the window's top bar. MainWindow also tightens its margins on a short screen when shown. The test has to hold that new layout to the real promise: the list gets its ten rows, and nothing above it pays for that by being clipped.

First, I apply the real skin by calling `startup::applyLookAndFeel(app)` in `main` before the tests run. Second, I drop the maximised state and give the window the available geometry shrunk by a 32-pixel title bar and a 40-pixel task bar, plus a couple of pixels of frame. Relying on the window manager to maximise is probably pointless on the offscreen platform, because nothing there reserves a task bar. An explicit rectangle is deterministic and states the assumption in one place.

Third, the comparison table should be at its tallest. For the KV510 runs I set the instrument's display mode to 6 (Haze, T and Lab together). The display mode reaches the page through the instrument, so one processEvents is no longer enough. I wait with QTRY_VERIFY2 until `widget_upperPanels` is at least as tall as its minimum size hint. That way the check runs on a settled layout rather than racing it.

Fourth, I add the table check. I pick `tbColorDiff` or `tableWidget_colorDiff` depending on `usesOldLayout()`. Trailing rows may be hidden by the display mode, so I walk back from the last row to the last visible one. Then I require its viewport position plus its height to fit inside the viewport height. That catches a table squeezed below its content even when it looks fine at a glance.

Finally, the button check widens to every visible button of the page rather than only the button strip. The page owns child windows, such as the history window, whose buttons are found by findChildren but are not on this screen. I therefore skip any button whose top-level window is not an ancestor of the page. Hidden buttons stay skipped through isVisibleTo. The test should fail with the screen, language and model in the message, so that a regression points straight at the combination that broke.